The Pellorim desktop app shows no icon of its own on its windows and dialogs, so the taskbar, window switcher and title bars fall back to a generic placeholder. Every window the application opens should carry the Pellorim icon by default.

Right now main builds the QApplication, sets the application name to "Pellorim" and the desktop file name to "app.quorvel.mac", and turns off quit-on-last-window-closed because the app lives in the tray. It never sets a window icon, so any top-level window that does not set one itself gets whatever the window manager supplies. The desktop file name may let some environments look an icon up, but that depends on the installed desktop entry and does not help the Qt-side window icon.

I plan to call QApplication::setWindowIcon once, right after the desktop file name, using an icon taken from the shared UI kit through its application_icon header. That way every window and dialog inherits it, and no individual view has to set it. I prefer that over setting icons per window, which is easy to miss on new dialogs. The icon should come from the kit, not be loaded from a path inside main, so the tray and other widgets can reuse the same source. A check should confirm the app-wide window icon is not null after startup and that newly created windows report it.